After a registration fit, the Transforms window shows only the overall report and the formula. There is no per-landmark quality check, so a mistyped or badly sampled point can go unnoticed. After every fit that runs, the window should show each landmark's residual and leave-one-out error, mark the worst row, and give a summary plus any warning. A fit that refuses to run should leave no stale check behind. Choosing a row of the check should select that row in the grid. The About text should also state the program version.

Today RegBtnClick calls FitRegistration with the data row count, calls ToolbarVis only when the fit ran, then sets the report lines and the formula text. Nothing looks at how well each individual landmark fits. I want a landmark check computed from PointTable, the row count and RegCoef. I will keep its result on the form in a Check member, so the summary text can be rebuilt from it and a test can compare against it. A new ShowLandmarkCheck(n) then turns each check row into a view row holding the row number, residual, leave-one-out cell and worst flag, and passes those rows to view_.SetCheckTable together with the summary and the warning. When the fit does not run, I pass n = 0. That way the table is recomputed as empty and the summary is an empty string, so an old check never stays on screen after the table has been edited down. This requires SetCheckTable on the view interface, a test view that records the rows, and a Qt table whose selection drives the grid.

A form test should add eight affine landmarks with the fifth offset by 20 voxels. It should then check that all eight rows appear, that only the fifth is marked worst, that no leave-one-out cell reads "n/a", and that the summary matches LandmarkSummaryText(Check) with no warning. After four rows are deleted and the fit is refused, the rows and summary should be empty. I will also put ZELTRA_VERSION into kAboutText.